When a file's count fails, the delimited output (TSV/CSV-style list and export) only shows "Error", with no hint of why. Users need an opt-in way, via --reasons, to get a final "Reason" column explaining each error, empty for counted files.

Right now DelimitedReport writes a header from FileColumns() once in its constructor, unless quiet, and then one line per file from FileCells(file). Neither helper knows anything about an error's cause, so the delimited list can't carry it. The option parser is gaining a --reasons flag that sets CliOptions::reasons. FileColumns and FileCells are taking a bool that appends a trailing "Reason" column. So DelimitedReport needs to remember that choice in a reasons_ member and pass it to both calls. The header and the rows must use the same value, or the columns won't line up.

I'm threading a plain bool rather than computing extra cells inside the printer, so the column definitions stay in one place. The place that builds the report still needs a look so that it passes options.reasons. Tests should pin that the header and rows gain the column only with --reasons, and that a counted file's reason cell is empty.